The list filter's matching rule exists twice: once in Matches and again inline in ApplyFilter. The two copies can drift apart, and a row might then be shown or hidden differently depending on which path checks it. One shared rule is wanted, without slowing down filtering over many rows.

Today Matches returns true when m_filter is empty, and otherwise calls ShownColumns() and checks each shown column's text for the filter, case-insensitively. ApplyFilter already has a columns list. For each top-level row it builds the same test by hand with an index loop that stops at the first match, then hides or shows the row. The logic is the same in both places, but it is copied. I don't want to just call Matches inside the row loop, because that would recompute ShownColumns for every row.

So I'll add a private helper, MatchesIn, that takes the item and an already-computed column list. Matches will call it with ShownColumns() and will short-circuit on an empty filter, so it skips computing the columns when nothing is filtered. ApplyFilter will pass its own columns. The header gets the declaration. A test should check that an empty filter matches every row. It should also check case-insensitive matching, that text in columns not in the list is ignored, and that the hidden count agrees with what Matches reports.